The startup tests compare g_GameMode with bare numbers such as 8 and 0. A reader has to know that 8 means the update prompt and 0 means the title. The tests should name the game modes they expect, so the assertions read clearly and stay correct if the mode values ever change.

In these startup tests, the check that a failed kit start never reached GameInit is EXPECT_NE(g_GameMode, 8). The check that two frames pass through the update screen to the title is EXPECT_EQ(g_GameMode, 0). The meaning of each number lives only in a comment or in the test name. Other suites do the same with 3 and 5 for the world map and the stage. The game-mode names (GAME_MODE_TITLE, GAME_MODE_UPDATE_PROMPT, GAME_MODE_STAGE, GAME_MODE_WORLD_MAP) should be used everywhere, so I am switching all of these suites at once instead of only this file.

This is a naming change only. Each name must map to the value it replaces: title to 0, update prompt to 8, stage to 5, world map to 3. The header that declares them still needs a check to confirm that. The tests keep their current meaning: the negative check still passes for any mode other than the update prompt, and the positive check still pins the title after two frames. I will also check that this file includes the header, or can reach it, wherever the names are defined.